The source tree has drifted out of a consistent layout. Some statements run far past the line width the rest of the code keeps to, such as long `bug_check` messages, one-line `if` statements with long bodies, and function calls with many arguments. Meanwhile other short constructs are spread over several lines for no reason. I want the I/O emulation code, the USB client driver and the tests to follow one formatting style everywhere, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets anyone reformat a file without touching unrelated lines.

Today the IRP and MDL helpers mix styles. `release_attached` puts a long `owns_system_buffer` check and its `release` call on a single line. The diagnostic calls in `IoFreeMdl` and `MmUnlockPages` run their `bug_check` message onto the same line as the bug-check code. `attach_transfer_buffer` packs the whole `attach_system_buffer` call, with both ternaries, into one long line. In the other direction, the `default` arm of `attach_control_buffers` spreads a one-statement body and its return across three lines. The same pattern shows up in the IRP tracking code, where `checked`, `finish_at_top`, `IoReuseIrp` and `IoGetNextIrpStackLocation` build their messages. It also shows up in the USB request handling and in the test tables. Nothing is broken; the files just don't agree with each other.

Hand-editing each spot would fix today's lines and drift again tomorrow. So I'm running the whole tree through the formatter with one agreed style and accepting whatever it produces. That style wraps long calls at argument boundaries, breaks string concatenations before the message argument, and lets a short case body sit on its label line. It also aligns brace initializers in tables such as the `cases[]` array in the completion-flag test. Doing it in one pass across all affected files, rather than file by file, avoids a period where some files are in the new style and some aren't.

The main risk is an accidental change in meaning, so I'm checking the spots where wrapping touches control flow. In the braceless `if` statements in `release_attached`, `free_irp_unchecked`, `IoFreeMdl` and `MmUnlockPages`, the wrapped body must stay the only statement under the condition. In the test, the `if`/`else if`/`else` chain that picks `SystemBuffer`, the MDL system address or `UserBuffer` must keep the same branches. String concatenations must keep their pieces in the same order so the bug-check text does not change. The `case IrpKind::Driver` fall-through in `finish_at_top` must stay as it is, because the formatter only rearranges whitespace.

Since behaviour should be identical, no new test is needed. The existing IRP, MDL and USB tests should pass unchanged, and that is the evidence that nothing shifted. What would actually pin this down is running the formatter again over the tree and getting no further changes. I'd like that check to stay cheap to run, so style drift shows up before review rather than during it.